Port lists show only each port's name. Once a port can be assigned a family (which decides the command line it gets), nothing in the lists reveals that family. Users picking ports, for example in the port-test window, cannot tell which command line each port will receive. Each entry should show its family in parentheses after the name when one is known, and stay unchanged when none is.

EntryListModel::data answers DisplayRole from its stored text. It hands only ToolTipRole and DecorationRole to the optional provider_ callback. ProvidedRolesChanged refreshes just those two roles. So there is no path for per-row extra text such as a port family. I would rather not fold the family into the stored display text. That text is what sorting, searching and editing work on, so the suffix belongs to presentation only.

My plan is a custom role, kAsideRole, that data forwards to provider_ like the other provided roles. ProvidedRolesChanged must also list it so views repaint when families change. A delegate, AsideDelegate, appends the aside in initStyleOption, so painting and size hints both see the decorated string. A static Shown helper gives tests and other code the same text the view paints. A free WithAside(text, aside) function returns the text unchanged when aside is empty and otherwise appends " (aside)". It is kept separate so the plain QListWidget in frmTestPorts can reuse it with KnownFamilyText, which probably returns empty for ports without a known family.

Tests should pin down the no-aside case, where the text stays exactly as it is, and the parenthesised form. They should also check that Shown matches what the delegate paints, and that a provider change emits dataChanged covering kAsideRole.